The curl and WinHTTP backends of HttpSession each keep their own copy of the same two pieces of logic. One is the buffering of body bytes that have arrived but have not been read yet. The other is the trimming of whitespace from the Content-Length header value. The copies are line-for-line the same, so a fix to one has to be made again by hand in the other, and neither can be tested without a real network exchange. I want this logic to live in one shared place that both backends use and that can be unit tested alone. The observable read and header behaviour must not change.

In the curl backend today, Exchange holds a std::string pending and a size_t pendingOffset. OnBody first erases the consumed prefix when the offset is nonzero, then appends the new bytes. Read pumps while pending.size() - pendingOffset is below capacity and the exchange is neither finished nor failed. It returns the stored failure only if nothing is buffered; otherwise it memcpy's min(available, capacity) bytes and advances the offset. A file-local Trimmed strips " \t\r\n" from the Content-Length value. The WinHTTP backend has the same member pair, the same compact-then-append step inside its read loop, the same copy-out tail, and its own identical Trimmed.

I'll move the buffer into a small shared type, HttpReceived, with Append, Available and Take. The trimming becomes a shared TrimmedHeaderValue, declared in the same header. I'm choosing a standalone helper over a common base class for the two Exchange structs because the structs differ in their other fields (finished versus ended, the WinHTTP completion machinery), and only the buffer is truly shared. Each Exchange just holds an HttpReceived received member. Both Read loops test received.Available() against capacity, and both tails become the failure check followed by return received.Take(buffer, capacity).

The order of those last two steps matters. Buffered bytes must still be handed out before a failure is reported, so the Available() == 0 check stays ahead of Take. Take has to copy at most capacity bytes, return the count, and return 0 when empty. Append has to work after a partial Take, and it should reclaim the consumed space as the old code did, so that a long download doesn't grow memory without bound. TrimmedHeaderValue must return an empty string for a value made only of whitespace, just as Trimmed did. Both files need the new include, and the now-unused std::min and memcpy uses go away. Whether their includes can be dropped still needs a check.

Tests for HttpReceived should cover these cases:
- Take from an empty buffer returns 0.
- Take with a capacity smaller than what is buffered returns exactly capacity and leaves the rest.
- Append followed by further Takes keeps the bytes in order across compaction.

Tests for TrimmedHeaderValue should cover surrounding spaces, tabs and CR/LF, an all-whitespace input, and an already-clean value.